The test sources don't follow one formatting style. Some empty class bodies are written `{}` and others `{ }`. Some long calls are wrapped with the arguments aligned under the opening parenthesis, others break before `=`, and some short functions sit on a single line. Running the project's formatter over the tests changes them. Reformat the test files so they match the current formatter output, with no change in behaviour, so later diffs show only real edits.

In this screenshot test file, the parameterised fixture `ScreenshotScreen` is declared with an empty `{}` body, while the formatter writes `{ }`. Two long `test::RunChild` calls are also wrapped in a way it would not choose. One breaks the argument list and carries the environment-removal list (`-DISPLAY`, `-WAYLAND_DISPLAY`, `-QT_QPA_PLATFORM`) onto a second line. The other, the `unknown` call with `--show nothing`, breaks before the `=`, although the formatter wants the arguments after the opening parenthesis. The cause is the same across the test tree: the code was written by hand or under older settings, and running the formatter now would churn it.

I'm not changing any semantics, only whitespace and line breaks. Rewriting these spots by hand would be fragile, so I run the formatter over the whole test directory. That is why the other test files change in the same sweep: the `FamilySample`, `BinaryScalingCells`, `RowWriterMatchesPrintf` and `BatchConversionWorkers` fixtures, the `operator<<` for `BinaryCase`, lambdas that get collapsed or re-wrapped, and continuation lines that were aligned to the open paren now using plain indentation. I leave the configuration alone and accept its choices, even where a break before `=` looks slightly odd.

There are no edge cases in logic. What matters is that string literals, argument order and initializer contents stay byte-identical, for example the expected locale cells like "0,5" and the output names like "A-000.TXT". No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report no differences afterwards.